While receiving a data packet, the parser can only tell whether a payload is a barcode once all six prefix bytes have arrived. It needs to judge a partial payload early, matching the prefix case-insensitively like the existing matching does, so broken or foreign packets are recognised sooner.

Today the barcode prefix exists only as the literal "MSGGET" passed to prefixKey to build kBarcodePrefix. That folded key only helps once the whole prefix is present. With the parser gaining a resynchronising state, where bytes of a broken packet are dropped rather than offered as a menu reply, it probably needs to ask whether the bytes seen so far could still start a barcode. I give the prefix text a name, kBarcodeText, keep kBarcodePrefix computed from it, and add a static CDataHandler::mayBeBarcode(bytes, count) that compares each byte with the matching prefix character after OR-ing both with 0x20.

Because every prefix character is a letter, the OR only lets the same letter in the other case through, which matches the folding prefixKey uses. The loop stops at count or kPrefixLength, whichever comes first, so no bytes at all count as a possible barcode and bytes past the prefix are ignored. The header declaration needs a comment saying this. Tests should pin down the empty case, mixed-case partial prefixes, an early mismatch returning false, and extra trailing bytes having no effect.